The JSON that `check` prints for an update verdict says only the action, a free-text reason, and the from/to versions. When the plan refuses a file (it does not fit, the bridge runs from ROM, the version is older, the chip is not supported), a script has to parse the English reason to find out why. The `update` object should carry a stable, machine-readable refusal name, or null when nothing was refused, matching what the other JSON reports give.

Today `DeviceVerdict` builds an `UpdateVerdict` from the plan that `PlanOneFile` returns. It copies `from`, `to` and `reason`, and it sets `kExitNoDevice` with a hand-written reason when `bridge.state.bridge.supported` is false. `RunCheck` then turns that verdict into `document["update"]`. The plan already knows the refusal as a `PlanRefusal` value, and `DevicePlan` now carries it too, but `UpdateVerdict` has no field for it, so the value is lost before the JSON is built. The only trace left is the prose in `reason`. That prose is rewritten in places, for example for `FlashRefusesFile`, so scripts cannot depend on it.

I add a `refusal` member that defaults to `PlanRefusal::None`. I copy it from `plan.refusal`, and I set it to `NotSupported` in the early unsupported-bridge return, because that path never reaches the plan. For output I use the shared `RefusalJson` in `cli/json_report.h` rather than naming values locally, so `check`, `update-all`, the rehearsal and the full tool all print the same words and null. A test should pin three things. A current or updatable device gives `"refusal": null`. An unsupported chip gives "not supported". A file for the wrong flash gives "flash refuses file" even though its `reason` text differs. Probably docs/json.md needs the new key listed as well.